When the summary window reads a large register over a slow shared folder, clicking "Visualizza" freezes the window with no sign of progress and no way out until every record has been read. The user cannot tell whether anything is happening and cannot stop it. The summary should say on its status line how far the reading has got and let the user interrupt it with Esc. An interrupted read should show nothing partial, because part of a month is not a summary of it. Closing the window during the read should stop the read and then close the window.

Today btnVisualizzaClick builds a RecordFile from m_source.file() and m_summary.layout. It returns silently when the file has no records. Otherwise it hands everything to RecordGrid::fill with the filter for year, month and day, and a StorageError becomes the archiveUnreadable warning. The call blocks from start to finish, so on a slow share the window simply hangs. The export and search windows get the same treatment at the same time, so I want the summary to follow their pattern. That pattern is a WindowProgress, built on the window and a status label with an Italian "%1 … su %2" message, and passed into the scan as a ScanProgress.

The summary has no status label of its own, so I will use the panInfo label from the base class through a protected statusLine() accessor. RecordGrid::fill already returns the count of records left out, so it probably cannot also report a stop through its return value. Instead I will check progress.stopped() after the call, and progress.closeAsked() to tell a plain Esc from a close request. That should be checked against how fill and WindowProgress are actually declared.

The main design point is ordering. The progress object blocks the window's input while it lives, so it has to go out of scope before I say anything or call reject(). That is why the try block sits in its own scope and only records an Outcome: Read, Empty, Stopped, CloseAsked or Failed. All the acting happens after the scope ends. The window may also be destroyed while events are pumped during the read, so a QPointer to this is checked before anything touches members. The Empty case still returns without a word. A stop sets "Lettura interrotta: il riepilogo non è stato mostrato." on the status line and leaves the grid and the chosen filters as they were. CloseAsked does the same and then calls reject(). Failed keeps the old warning. Only Read goes on to showRows.

For tests, FaultyFileIo gets a slowDown delay per read or write, so the read lasts long enough to press Esc in the middle. A test should show that the status text counts up during the read, that Esc leaves the grid empty with the interrupted message, and that a close request during the read stops it and rejects the dialog. It should also show that an unreadable file still brings the warning and an empty register still changes nothing.